Several end-to-end suites each make their own scratch directory under /tmp, write the plugin's thirteen-key configuration by hand, and clean up in their own way. Some delete only the files they expect, so anything else the plugin writes leaves the directory behind. Failures are mostly ignored. The default settings also differ quietly from suite to suite. I want every suite, starting with the plugin session fixture, to get a working directory and a configuration file in one consistent way. Defaults should be stated once, cleanup should always be complete, and any failure to set up or tear down should be reported.

Right now `PluginSession` calls `mkdtemp` on "/tmp/spu_e2e_XXXXXX", remembers the old working directory through `getcwd`, and `chdir`s into the new one. It then writes `cfg/spuTalvane.cfg` from a local map of thirteen defaults merged with the caller's overrides. The destructor changes back and deletes exactly `cfg/spuTalvane.cfg`, `cfg` and the directory itself. If the plugin leaves any other file there, the `rmdir` calls fail and nobody learns of it. A failed `mkdtemp` or `chdir` just returns silently, and `ready` stays false. The output-scene suite, the reverb suite and the realtime-window suite each repeat the same work in their own variant: `rm -rf` through `system`, a list of files to remove, or cleanup left to `TearDown`.

I'm moving this into a shared `ScratchDir` and a shared `settingsText`. The directory object owns creation, optional entry, full removal, and an `ok()`/`close()`/`error()` pair, so failures come back as text. This fixture loads the plugin in-process, and the plugin reads "./cfg" relative to the current directory, so the session uses `ScratchDir::WorkInside`. The reverb and realtime suites fork and `chdir` in the child, so they want `StayPut`. I prefer one class with two modes over keeping the hand-rolled version here, because the hand-rolled cleanup is exactly the part that goes wrong.

The order in the destructor matters. `SPUshutdown` and `plugin.reset()` still run before `dir.close()`, so the plugin is finished before the working directory is restored and removed. Unlike the output-scene `WorkDir`, whose destructor checks `close()` with `EXPECT_TRUE`, here I print `dir.error()` to stderr. If `dir.ok()` is false the constructor still returns early, and `ok()` reports false as before.

The defaults now live in `settingsText`, not in this file. Before, the session wrote AudioDevice 3, SoundBufferSize 64, WaitForXABufferIsFree 1, ReverbType 4 and RecOpt 5, with everything else 0. The realtime suite now overrides only ShowRealtimeConfigWindow and RecOpt, and the output-scene suite overrides WaitForXABufferIsFree, ReverbType and RecOpt to 0. Both fit shared defaults that are probably these same values, but I need to check `settingsText` to confirm it. A test should pin down that `settingsText` with no overrides produces the same thirteen lines this fixture used to write, and that an override replaces only its own key. Another should check that `close()` removes a directory containing files nobody planned for.